When saving evaluation results fails, for example because the results table rejects inserts, the evaluation still reports success. A "Datenfehler" box appears, yet the caller believes the results were written. A failed or incomplete write should make the evaluation report failure, and no results should be left behind.

At present writeResults wraps each write (LOESCHEN, DVTIF, DVTSF, DVTVF) in onError and stops only when onError itself signals a cancel. The boolean these writes return is thrown away. So a write that fails, shows its "Datenfehler" box, and lets the user continue still ends in finish(true). The TooFewReadings branch has the same flaw: it returns !onError.cancelled() instead of checking whether LOESCHEN succeeded. The early return for missing E2/E3/A2/V1 also reports success when the user did not cancel. I will keep each write's return value and combine them into the result. The remaining writes still run, so the per-write error handling stays the same, but finish receives false if any write failed.

The test makes A2 reject inserts with a trigger that raises ABORT. It then expects evaluate() to return false, the first box to be titled "Datenfehler", and no results to exist for record 1.